The operation table in the results view only ever shows Japanese. Its column headings ("行動", "元ファイル名", "先ファイル名"), the "エラーが発生: " marker in the source column, and the one-line problem summary for failed or errored rows are fixed literals. The rest of the interface is gaining an English option, and this table needs to follow it. Otherwise an English user sees a window where every heading and error line stays Japanese. Japanese users should see exactly the same text as today, and the strings should be picked up by the usual Qt translation tooling.

Today the table model builds its headings and error prefixes from QStringLiteral. That covers the three headers returned by headerData and the shared columnName helper, which names the target or source column. It also covers the "エラーが発生" / "失敗" prefix in problemText and the "エラーが発生: " prefix that data puts in SourceColumn for OperationCommand::Error rows. None of this passes through a translator, so a loaded QTranslator has no effect on it.

I'll wrap each literal in QCoreApplication::translate with the context "OperationTableModel". I could switch to tr(), but that would mean checking whether OperationTableModel declares Q_OBJECT, and the other widgets changed alongside this one already use the explicit QCoreApplication::translate form. An explicit context also keeps lupdate extraction predictable, even from the free helper columnName, which sits in a namespace where tr() is not available. The Japanese source text stays the key, so with no English translator installed the output is byte-for-byte unchanged.

One thing to watch is that columnName and headerData must share identical source strings. That way "元ファイル名" and "先ファイル名" get a single translation each and the problem line matches the header. I will also leave "エラーが発生" and "エラーが発生: " as two separate keys, because one is followed by a column name and the other by a path. In problemText the space, the colon and the path text stay outside the translated part, while in data only the path text does.

The TargetColumn header keeps its columnCount() guard and still returns an empty QVariant when the column is absent. The .ts file for English will need entries under this context, and that still needs a check. A test should install an English translator and assert that headerData and problemText return the English strings for an Error row and for a failed row. A second test should confirm that without a translator they return the current Japanese text.